Closing a secure data connection lingers on every transfer: each one that is not aborted waits up to half a second, reading whatever the server still sends, before the socket is closed. With many transfers on one session this adds up to a noticeable slowdown. Data connections should close promptly again, while TLS 1.3 uploads to servers like vsftpd still finish without a 426.

Right now `onSocketClosing` treats a closing non-control socket differently when `session_.Secure` is set and `aborted_` is false. It calls `closeDataConnection`, which shuts down sending and then loops on `waitToRead` and `receive` until the peer closes, a read fails, or a 500 ms bound runs out. Only after that does it call `closeSocket`. The point was to consume TLS 1.3 session tickets an upload never reads, so the close would not turn into a reset that loses the last bytes. The cost falls on every secure data connection that is not aborted, including downloads and listings that have no unread tickets. Those can still wait on the server's own close.

I am removing the lingering close from the socket-close callback, so every data socket goes straight to `closeSocket`, and dropping `closeDataConnection` too. The control-socket branch, `serverClosed_` and `setControl(CURL_SOCKET_BAD)`, stays as it is. The upload case still needs handling. Whatever handles it, probably in other code, I need to check and not assume. Tests should check that a secure data connection close does not delay the next command, and that a TLS 1.3 upload to vsftpd still ends with a success reply rather than 426.